The exit box, the robot info boards, the new-achievement pop-up and the message box each repeat the same steps to show a picture kept in a render-target slot. When a slot is missing, each falls back to drawing live. Four copies of this can drift apart. One shared behaviour is wanted so that every pop-up shows kept pictures the same way and falls back the same way.

In CEffect_Exit::OnFrame the code takes app->m_pRenderTargetBillboard. If m_bPictureReady is set, the billboard exists and AttachRenderTargetTexture succeeds for EXIT_BOX_SLOT, it does four things. It sets a 2D camera to the billboard's size, places it at the origin with white diffuse, renders it, and restores the camera to g_iScreenWidth by g_iScreenHeight. Otherwise it calls DrawPanel(onBattle). The other pop-ups repeat this block with only the ready flag, the slot, the position and the fallback drawing changed, so I am moving it into the shared pop-up drawing helpers. The helper takes the app, the slot and a position, and it returns false when there is no billboard or the attach fails.

The caller still checks its own ready flag first. Otherwise an unfilled slot could be shown. The order of diffuse and position changes in the exit case, but both are set before RenderSRT, so nothing should differ. The file now needs the pop-up drawing header. A test should pin down three cases: with a ready slot the picture shows at the origin, with no billboard or a failed attach the panel is drawn, and the camera ends at screen size.